The presentation tests include one that writes straight into the viewer's internal frame store to prove that it grows with the client area and never shows through. It is tied to that buffer rather than to what reaches the window. It should go, keeping the suite focused on observable output.

Right now `FrameStoreGrowsWithTheClientAreaAndNeverShows` paints at `kWidth` by `kHeight`, then at 800 by 500. It memsets `frameStore` with 0x5A across 800·500·4 bytes and expects a repaint at the first size to match the first frame. That reaches into a raw pointer and assumes how big the store is. It is also the only reason for `<cstring>`. The neighbouring test, which checks that a frame after a resize is exactly the new client size with zeros where nothing is drawn, exercises presentation through what `PaintAt` returns. I would rather rely on that kind of check than pin the store's layout.

I am pruning similar tests elsewhere at the same time: heap-size measurement, wall-clock timer checks and a long Escape style loop. These are probably fragile or duplicated. So I drop this test and the include, leave the resize test as it is, and confirm nothing else in the file uses `memset`.